The find-in-chat benchmark reports only the longest event-loop stall around each step. That says nothing about how many frames are missed, or whether a slow pass came from real GUI-thread work or from the thread being descheduled. Each reported line should count the long passes and tell those two kinds apart. On request, it should also list each slow pass with what the thread handled in it.

Today the benchmark times the pieces of find-in-chat: the find bar opening, typing, the search after the pause, jumping to a match and its scroll, and clearing the query. Around each it reports the longest stall of the event loop. A single maximum hides how often the loop misses a 16 ms frame. It also cannot separate a pass that spent its time on the GUI thread's own CPU from one where the thread was merely waiting or descheduled. So I want each line to count every pass over 16 ms, and separately those with 16 ms or more of the GUI thread's own CPU time.

The instrumentation probably needs the thread's CPU clock sampled at each pass boundary, next to the wall clock already used for the stall. For diagnosis, an opt-in environment variable, KIVO_BENCH_PASSES=MS, prints each such pass with what the thread handled in it, so normal runs stay terse. The header comment has to describe the new counts and the variable. The pass recording and output code still needs a look. A check should confirm that the CPU count never exceeds the total count.